The document engine interface that handlers drive has no way to put text on a page. Handlers can manage state and pages through it, but they cannot place point text, vertical or clipped text, boxed or HTML-styled text, running paragraphs, or tables, and they cannot measure text. Without these, handlers either cannot produce text at all or have to reach past the interface into the concrete engine. Handlers should be able to do all of this through the interface alone.

The abstract engine interface today ends with state and page calls such as SaveEngineState, RestoreEngineState, ClearEngineStates and SetWorkingPage. It is a non-owning view with a protected destructor. The concrete engine is gaining text output, paragraphs, tables and measuring as virtual members: TextOut in three overloads, TextOutV, TextRect, TextBox, HTMLTextOut, BeginPara and EndPara, BeginTable, NewRow, EndTable, GetTextExtent and GetAnsiTextExtent. Handlers need those calls through the interface. So I declare them as pure virtuals with the exact signatures the engine uses, so the engine's declarations override them. BeginTable returns a pointer to a vector of TdeColumn. That means the header needs <vector> and the document-items header, where TdeColumn lives.

I leave the convenience helpers out of the interface, things like TextWidth, SplitTextToWidth and the rotation and BiDi setters. They are non-virtual on the engine. The interface stays with what handlers actually call. Any other class that implements the interface, test doubles for instance, probably needs the new overrides or it will fail to compile, and that still needs a look. A test should call these methods through an interface reference and confirm they reach the engine. Two cases matter most: BeginTable returns nullptr outside the band, and TextOut(Text) returns 0 with no open paragraph.